The mesh check cannot get the answers it needs from the mesh model. For each element class it needs to know the element type: interpolation order, geometric order (2 for quadratic) and shape (triangle or quadrilateral). For the mesh as a whole it needs to know whether the mesh holds preview elements and whether a given geometric component has been meshed. The in-memory mesh stores none of this. Each answer should default to "nothing": orders and shape of 0, no preview elements, no component meshed. That way a mesh built without this information still gives clear answers, and tests can set each value explicitly.

At present bme_ElementClass holds a type name, nodes per element, connectivity, labels and shared element-control parameters. bme_Mesh holds node data, element classes, a display-mesh pointer and the shell-solid interfaces. Neither records anything the mesh check reads about element type, preview state or meshed geometry. The msh_Mesh wrapper is going to gain ContainsPreviewElems and IsMeshed, and it answers by delegating to its bme_Mesh reference. So bme_Mesh has to carry those facts, and each element class has to carry its own type descriptor.

I'll put a small TypeDescriptor struct on bme_ElementClass with three ints, interpolationOrder, geometricOrder and shape, all defaulting to 0. It gets a const-reference getter and a setter. The comment will record the codes the check interprets: 2 means quadratic, 4 means triangle, 6 means quadrilateral. I'd rather not derive these from the type name. That would mean parsing names here, and a plain settable value matches how the file already stores state. On bme_Mesh I'll add a preview flag, default false, with a getter and setter. Meshed components go in a std::vector of gml_GeometricComponent. IsComponentMeshed is a linear scan that uses the component's equality operator, so I should confirm gml_GeometricComponent really defines operator== the way I need. I'm including its header directly because the vector stores it by value. SetComponentMeshed only appends, so setting the same component twice leaves a duplicate. That is harmless for the query, which returns on the first match.

Tests should pin down the defaults. A fresh element class reports 0 for all three descriptor fields. A fresh mesh reports no preview elements and no meshed components. After the setters run, the values read back unchanged through both bme_Mesh and msh_Mesh. A component that was never set stays unmeshed even when other components are meshed.